The MIDI output's dispatch identifiers on Form1 exist only as two unrelated static integer constants, kDispDeviceID and kDispSendShortMessage. They should be a single named set of identifiers for that control, so the set is clear and callers use one consistent name for each.

Today Form1 declares kDispDeviceID = 1 and kDispSendShortMessage = 2 as loose static constexpr ints. ControlOutput::selectStartDevice passes the first to putProperty on MidiOutput1 to set the start device, and PlayDrumNote passes the second to invoke when it sends a note. Nothing ties the two together as identifiers of the same control. I am grouping them into one int-based enum, MidiOutputId, with DispDeviceID and DispSendShortMessage keeping the values 1 and 2. Because the enum has an int base and is unscoped, its enumerators still convert to int wherever putProperty, invoke or getProperty expect an integer identifier. So the call sites only need new names, not casts, and what goes over dispatch stays the same.

The remaining work is renaming every use. That means the two call sites here and the test that reads DeviceID back and compares it with 2. Other users of the old k-prefixed names probably exist and still need a look. The existing test already pins the identifier to the device property, so it only needs the rename.